Data file parsing only works on a file opened by path, with a fixed 1 MiB read buffer. It cannot read from pipes, sockets or in-memory buffers. Tests also cannot easily exercise lines that are split across buffer boundaries. Parsing should accept any open Qt device and a configurable read size, while path-based reading behaves as before.

Today ReadDataFile opens a QFile and then does everything itself. It reserves rows from file.size(), splits lines on LF, CR LF or a lone CR inside a 1 << 20 byte buffer, and gathers only the lines that straddle the buffer end into `line`. I want to move the body after the open into a new function that takes a QIODevice& and a chunk size. ReadDataFile keeps the open and the error path, builds its own DataFileRead only on failure, and otherwise delegates. The declaration and the default chunk (probably the old 1 MiB) need to go in the header.

A sequential device has no meaningful size(), so I reserve only when the device is not sequential. The chunk is clamped to at least 1 so that a zero or negative value cannot make an empty buffer. Tests should feed a QBuffer with tiny chunks such as 1, 2 and 3. Those sizes force CR LF pairs, lone CRs and overlong lines beyond kMaxLine to split across reads, and every chunk size should give the same rows, bad-line counts and line numbers as one large read.